Several parts of the codebase each carry their own copy of the same small text helpers. The percent-decoding and character-reference code in the shared text utilities, the colour parser's hex reader, and the site simulator's request parser all convert a hex digit of either case to its value. The colour parser and the simulator's ASCII helper also trim white space, but each trims a different set of ASCII characters. These copies should be replaced by one shared implementation in the base text utilities. Each caller must keep exactly the white-space set it trims today, and all results must stay the same.

In the base text file today, a file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `decodeReference` uses it for hex numeric references, and `Text::percentDecode` uses it for the two digits after '%'. `Text::trimAscii` strips every character `isAsciiSpace` accepts: space, tab, LF, CR, vertical tab and form feed. Elsewhere the same hex function appears twice more, once in the colour parser's `hexDigit` and once in the simulator's `hexValue`. There are also two hand-written trims. The colour one drops space, tab, CR and LF. The simulator's `Ascii::trim` drops only space and tab, which is HTTP's optional white space.

The differences in the trim sets are real, so I can't simply point every caller at the current `trimAscii`. That would make `Color::fromHex` accept a leading vertical tab. It would also make header parsing strip CR/LF, which should stay visible there. Instead I'll give `trimAscii` a second parameter, an enum `AsciiSpace` with values `All`, `BlanksAndLineBreaks` and `Blanks`, defaulting to `All`. Existing callers keep their behaviour untouched. Inside, a small lambda switches on the enum, and the two loops stay the same apart from calling it. I'm choosing a named set over passing an arbitrary character predicate because these three sets have clear meanings that can be documented once in the header.

The hex helper becomes a public static `Text::hexDigitValue` with the same body. I'll delete the local `hexValue` and switch `decodeReference` and `percentDecode` to the new name. In `decodeReference` the decimal branch keeps its inline digit check; only the hex branch changes. The colour file then needs the base Text header and loses its anonymous namespace. The simulator's `Request.cpp` drops its copy and calls `base::Text::hexDigitValue`. `Ascii::trim` forwards with `Blanks`. I'll leave alone the simulator's own `percentDecode`, which passes a malformed '%' through rather than failing.

Tests should pin down each trim mode on mixed input. With `BlanksAndLineBreaks`, a leading "\v\f" must survive. With `Blanks`, a trailing "\r\n" must survive. With `All`, the multibyte no-break space U+00A0 must not be stripped, and with `Blanks` an empty input must stay empty. For hex, every digit of both cases needs its value. Neighbouring bytes such as '/', ':', '@', '`', 'g', 'G', '\0' and 0xFF must give -1. The 0xFF case matters because `char` may be signed.